Two problems with how a client reports on its ports under PipeWire. First, when a peer port goes away and another port appears at once under the same full name, the connection check can still say our port is connected, because PipeWire's library may keep showing the old connection. It should report "not connected" until a real connection to the new port exists. Second, the count of an output's pending messages drops to zero as soon as they are written into a cycle's buffer. If the port is closed right after that cycle, PipeWire discards what it held before the peer read it, so callers that wait for nothing pending before closing lose messages.

Today `isConnected` accepts a slot as connected if its peer name is empty or if `jack_port_connected_to(slot.port, slot.peer)` is true. If the connection has not been seen yet, it also returns true as long as a port of that name exists. Both tests look only at the name. Under PipeWire, a port that is removed and recreated under the same name right away looks the same by name, and the library may still list it as connected to us. So the check cannot tell the old peer from a new one, and a lost connection goes unreported.

I want an identity that survives the name being reused. Port UUIDs give me that. In `connectPeer`, just before `jack_connect`, I look the peer up with `jack_port_by_name` and store its `jack_port_uuid` in a new `peerId` on the slot, or 0 if the lookup fails. `isConnected` then keeps the empty-peer shortcut. Otherwise it resolves the name again and returns false at once if no port has that name or if its UUID differs from `peerId`. Only after that does it ask `jack_port_connected_to`, still setting `connectionSeen` on success. The fallback becomes simply `!slot.connectionSeen`, because the name lookup has already been done. The case of a missing peer before the connection is seen still gives false, the same as before. Re-connecting refreshes `peerId`, since it is set on every `connectPeer` call.

The second problem is in `writeQueued`, which adds the messages it wrote to `handedOver` in the same cycle it writes them. `pending` is presumably the difference between `queued` and `handedOver`, so it reaches zero while the data is still only in our port buffer. I considered delaying the port close instead, but the caller decides when to close, and `pending` is the signal it already uses. So `pending` itself should stay nonzero until the cycle that carried the messages is over. I keep the count of that cycle in `writtenLastCycle`. `sendOutputs` adds it to `handedOver` at the start of the next cycle, using `std::exchange` to zero it, and `writeQueued` only records it. Apart from the reset in `addSlot`, only the process thread touches this field, so it needs no atomic. The release ordering on `handedOver` stays where the publication happens. `addSlot` has to reset it along with `queued` and `handedOver`, or a reused slot would credit stale counts.

One consequence: if the server goes away after a cycle wrote messages, those never get credited and remain pending. That fits the header comment, which I am updating to say that pending also covers messages waiting for the end of the cycle that carried them.

For tests, I want to check two things. Removing a peer port and recreating it under the same name must make `isConnected` false even while the library still lists the connection. After a write, `pending` must stay at the written count through the cycle that sent it and drop only in the following cycle.